The cell kind on `cella::tipo_cella` is a plain small integer, and the kind names (segnale, stazione, cartello, and the rest) are unscoped constants that any integer mixes with silently. Tests count kinds by indexing containers with raw ints. A wrong value or a stray integer compiles without complaint, and these names crowd the namespace. The cell kind should be a distinct scoped type with an explicit empty kind, so that kinds are compared and named only as kinds. The scenario-generator test should keep checking per-kind cell counts on generated documents.

The scenario-generator test compiles each generated document. It then tallies `stato.celle` by `c.tipo_cella` into a `std::map<int, std::size_t>` and looks up the counts with bare names like `segnale`, `inizio_rallentamento` and `cambio_codice`. It compares those counts with the generated layout: one cell per signal, one start, end and warning cell per slowdown, four pre-warnings per slowdown, station cells for kinds below 25, and at least five code-change cells per slowdown. This works only because the kind is an integer and the names are unscoped.

I am turning the kind into a scoped enum `tipo` with a `vuota` member for empty cells. After that, an int-keyed map no longer accepts `c.tipo_cella`, and the bare names stop resolving. The smallest faithful fix is to key the map on `tipo` and write every lookup as `tipo::segnale` and so on. `std::map` needs only `operator<`, which scoped enums have, so no hash or cast is needed. Casting back to int would keep the test building but throw away the type safety the change is for. Elsewhere the same change rewrites `nome_tipo` to switch on `tipo` and `holds_something` to compare against `tipo::vuota`. Serialisation goes through `field.stored(...)` so numeric output still gets an integer. The builtin-reader test moves from a fixed `std::array` indexed by kind to a map, and the slowdown tests use qualified names.

The expected counts and the `>=` check on code changes stay exactly as they are. This test should only prove that the typed kinds tally the same way. Any other test or helper that still uses bare kind names or int-valued kinds will fail to compile and needs a look.